The shared store plumbing lives in the notes component: the store context, the replay guard, and the record helpers. The tasks and voice-notes stores therefore reach into notes for generic infrastructure. This code should be owned by the shared store layer so other stores stop depending on notes.

Today the NotesStore header includes "notes/store_context.h" and holds a StoreContext& that resolves inside brindle::notes. TasksStore and VoiceNotesStore spell the same type as notes::StoreContext. The tasks code also calls notes::is_live, notes::owned_record, notes::state_json, notes::require_uuid and notes::newer_than_backend_copy. None of these are about notes; they are generic record-store machinery shared by every store. I want the context header and the replay guard to sit under store/ and their names to live in brindle::store, next to record_lanes and uuid. The alternative of adding aliases in notes would keep the wrong dependency alive, so I'd rather change every caller.

NotesStore stays in brindle::notes, so its constructor and ctx_ member must now say store::StoreContext. Its helper calls need the store:: prefix instead of relying on same-namespace lookup. I also need to check every other includer of the old headers, because any stale include breaks the build. Behaviour should not change. A build plus the existing store tests should pin that down, especially the merge rules where a backend deletion wins and unsynced local edits are kept.